When two runs copy into the same destination folder, or an undo meets a run that is still going, the temporary partial copies carry no sign of which run made them. One run can then mistake or clean up another's in-progress copies. Each run's temporary copies should be identifiable as its own.

Right now CopyToTemporary takes only a source, a target and a CopyInProgress. The temporary name is a hidden dot-name beside the target, ending in a unique six-character part and the partial suffix. IsTemporaryCopyName checks that shape: the archive part must end in ".zip" or the whole name must fill the name limit. Nothing in that name ties it to a run, so a run cannot tell its own leftovers from a concurrent run's. I plan to pass a run tag into CopyToTemporary and embed it in the name as ".run-" plus lowercase letters, digits and dashes. The parser will then pull out both the archive part and the tag. An empty tag keeps today's untagged name.

Every caller has to pass the new argument. The memory filesystem tests pass "", and this Windows test passes "run-1". IsTemporaryCopyName must still recognise the tagged name, and this test asserts that. I still need to check how a long name is cut to fit the name limit when a tag is present. Concurrent-run tests should pin down that two runs sharing a folder and an undo during a run both leave every archive intact.